The outcomes bench (bond ledger and hit rate over 100 000 projects) only measures against the sqlite3 shell on a file. We also want it to copy the same data onto a throw-away PostgreSQL server and time both windows against psql running the same statement, as the letters bench already does. The letters bench, though, keeps its cluster start/stop, database creation and psql timing to itself. Copying that into a second bench would leave two drifting copies of fiddly process and password handling. Both benches should share one way of doing it, and the letters figures should stay as they are.

Today the letters bench has a private `Cluster` struct. It runs scripts/pg-cluster.sh start in a directory and waits up to 120000 ms. It takes the URI from stdout and throws if the exit code is non-zero or the output is empty. Its destructor runs the same script with stop, so the server goes down even when the bench throws. `run()` then opens an "admin" QPSQL connection through `Database::openServer`, issues CREATE DATABASE bench, closes and removes the connection, and rewrites the URL path to /bench. Later it times psql itself. It moves the password from the URL into PGPASSWORD and clears it from the URL. It runs psql -X -q -A -d with -c on the statement, sends output to the null device, throws on a non-zero exit, and keeps the best of three wall-clock runs.

The outcomes bench needs exactly these three steps: a cluster of its own, a fresh database on it, and psql timings of its two statements. So I'll move them into a shared bench header under a `bench` namespace. That gives a `Cluster` whose constructor and destructor behave as now, a `newDatabase(name)` that returns the URI of the new database, and `psqlMs(uri, sql)` that returns the best wall time in milliseconds. The letters bench keeps using the name `Cluster` through a using-declaration, so the rest of the file barely moves.

The alternative would be to leave the letters bench alone and write a second copy in the outcomes bench. I don't want that. The password handling is easy to get subtly wrong, and two benches whose psql baselines are measured differently would make their ratios incomparable.

A few things must survive the move. `psqlMs` has to split the password off a URI it receives whole, now that the caller no longer holds a `QUrl`. It must still keep the password out of psql's arguments, and still take the minimum of three runs with output discarded. `newDatabase` has to remove its admin connection before returning, because the outcomes bench will run in a process that already has other connections. It must also throw with the server's error if the database cannot be made. Once the local `url` variable disappears from `run()`, I need to check it isn't used anywhere else in that function. Everything should go through `uri`. The temporary directory is declared before the cluster in both benches, so the server stops before its directory is deleted. I'll keep that order in the outcomes bench too.

To check the refactoring, the letters bench should still run end to end. Its server row should show a psql figure of the same kind as before, and the clerk-saves part should still find its database. The outcomes bench should print its server line and two rows, and must report whether the server gave the same rows, outstanding total and groups as the file, so a wrong copy cannot pass. If the cluster script fails, both benches should stop with its stderr in the message rather than time against nothing.